The system-tray control's source is tangled up with the buttons library. It pulls its shared helpers (ambient properties, pictures, property bags, object tracking) from the buttons directory. It carries its own copy of the routine that loads a control from a stored property bag, and the Command control carries another. It divides twips by 15 by hand. It also asks in two steps whether the About dialog is on screen. The wanted outcome is that the tray control relies on shared core helpers for all of this, with no duplicate loading code, and behaves as it does today.

Today the tray source includes buttons/ambient.h, buttons/entry_points.h, buttons/pictures.h and buttons/property_bag.h. It also defines LoadSysTray. That function builds a SysTray, reads _extentx and _extenty from the bag and resizes to them divided by 15. It calls ReadProperties and falls back to an empty PropertyBag when the bag is broken, the read fails or new problems appear. LoadCommand repeats the same body almost word for word. The only caller in view is probably CreateFormControl in the form-data file, through the class table's createFromBag. That function is going away from that file too, so per-control loaders become dead weight. Loading from a bag should live in one shared place, and I still need to confirm where that ends up.

The plan has four parts. Switch the includes to core/ambient.h, core/live_objects.h, core/pictures.h, core/property_bag.h and the new core/twips.h. Delete LoadSysTray here and its declaration in the header. Replace the hand-written 3000/15 and 420/15 in the constructor with TwipsToPixels. Collapse the check in attachStep into AboutDialogShown, which the About dialog file now defines as loaded-and-visible, so the test is unchanged. I will not keep a per-control wrapper calling a shared loader, because that still leaves one function per class to drift apart. The Lustrane skin and the About dialog get the same helper swap, so the pattern stays consistent.

One edge case is that TwipsToPixels has to give the same integers as the plain division by 15. Otherwise the fixed 200 x 28 size that the comment promises changes. A test should pin that size, and check that no duplicate warning appears while the About dialog is visible. Anything that still names LoadSysTray, such as a class-table entry, needs a look so the build does not break.